With a checkpoint, the coded screen stores only each row's first `checkpoint` values as 16-bit codes. The rest of the row stays in single-precision floats, so the tails take twice the memory and bandwidth of the coded head. We want the whole row coded when a checkpoint is in use: head and tail both as codes, with the tails still kept apart so that groups rejected at the checkpoint never read theirs. The limits must still cover the rounding over every coded value. Without a checkpoint, the current single-precision path should stay as it is.

Today `ScreenStages` keeps the coded head in `codes` (packed by pack_rows_coded) and the remainder in `tails`, a float vector packed by pack_rows_single. `pack_in_order` sizes and fills `tails` whether or not a checkpoint exists. Both `limit` and `checkpoint_limit` take a precomputed `query_coded_sum`, the query's 1-norm over the checkpoint only. That was correct while only the head was rounded to codes. Once the tail is coded as well, the whole limit has to allow for rounding over all `width` coordinates. The checkpoint limit still needs only the first `checkpoint`.

I'll make `tails` an int16 vector and pack it with pack_rows_coded, and only when coded. I'll also change the two limit methods to take the query's scaled single-precision values instead of a sum. They compute the 1-norm themselves: over `width` for the whole limit, passing `width` as the coded count, and over `checkpoint` for the early one. That is less fragile than having callers work out the right sum per stage, which is what just went stale. The headers' comments on the row layout have to change too. In SingleScreen, `packed_tails` becomes int16 and `coded_queries` carries all `length` values times kCodeStep, not just the checkpoint's. The kernel side, and the callers that pass `scaled`, still need a look.

The coded-screen kernel test should round the entire row to kCodeStep before computing the reference, pack the tails as codes, and push full-length coded queries. It should check that flags match the double-precision formula at both the checkpoint and the end. The uncoded path keeps writing `rows` through pack_rows_single.